In the ZoneMinimap marker-cell test, one entry of the case table ("one screen right and one up: the map row goes down") runs past the project's line-length limit. It should be rewrapped to fit, with no change to what the test checks, so the file passes formatting checks.

The test TheMarkerCellFollowsTheScreenGridWithinTheMapBounds builds an array of Case entries. Each holds a description, a centre point, two further values and an expected optional Point<int>. The entry whose description reads "one screen right and one up: the map row goes down" has the longest text, so it is the one line that overflows the width limit. Its siblings stay short enough to fit. This is purely a formatting fix. I only need to wrap that one initializer, breaking before the expected Point<int>(11, 9) and indenting the continuation.

I'd rather not shorten the description string, because it explains the intent of the case: moving up a screen lowers the map row. I also leave the other entries as they are, since they already fit. Nothing about the values changes, so behaviour and test results stay the same. No new test is needed. The existing cases, including the std::nullopt ones for out-of-bounds columns, keep pinning down the marker-cell logic.